On desktops whose window manager does not say when its own frame's button restores a window, the program decides whether one of its sizable windows is still maximised by comparing the client's area with the largest it has had since it was said to be maximised. That rule does not know which screen the window is on or what the free area there is. It misjudges a window that moves to another screen or is sized larger by the learner, and the restore-and-fit then goes wrong. A window should count as maximised only while it really fills the free area of its screen. The decision should also be testable without Qt or X.

Today ScreenWindow carries the whole restore logic itself. countsMaximised asks MaximisedWatch, which believes the manager when traits.saysRestores is set. Otherwise, once the window has been said to be maximised, it counts as maximised while the client's area is at least the largest area seen since. fitFreeArea compares that answer with wasMaximised_. On a restore it opens a round in fitting_, clears fittedSize_ and answers_, writes the restored state where the manager does not say restores, and calls fitNow each time the client's pixel size changes. askWhetherCaughtUp keeps the round open while the client still has its maximised size, for at most three answers. noteFreeArea feeds maximisedFrameSeen when the manager does not tell the work area, and it is also called from placeByAnchor.

The weak point is the area rule. largest_ only resets on mapped(), and it knows nothing of the screen. Suppose a window was maximised on a small screen and then dragged to a larger one. Any size the learner gives it there that beats the old area counts as maximised. The reverse also fails: maximised on a smaller screen, it never reaches largest_ and so never counts. What the window manager really does when it maximises is make the frame fill the free area. I want to use that test directly. It would be a new fills(frame, free) with a slack of two pixels, because Qt's coordinates are the screen's pixels divided and rounded.

I am moving the decisions into a plain C++ RestoreWatch next to fitted(), so they can be tested without Qt or X. ScreenWindow only gathers a WindowSight: manager traits, isMaximized, frame, client, client pixels, and the screen's name, bounds and told area. The new RestoreWatch takes that and returns Steps: whether to tell Qt the window is restored, an optional fit, and a round to ask about. The watch remembers the screen it noted, and a change of name, bounds or told area resets filled_. It also resets when the desktop stops saying maximised. Until the frame has first filled the free area, a window said to be maximised still counts as maximised, because the manager may still be maximising it. noteSight folds maximisedFrameSeen into note(), per screen through learntFreeAreas, so the separate noteFreeArea and its call in placeByAnchor go away. I also set wasMaximised_ before filled_, so a frame that fills again after a restore reads as maximised again.

Telling Qt about the restore becomes one step per round, tellRestored, set when the desktop still says maximised. It runs setWindowState before the resize and is followed by writeRestoredState. For managers that do say restores, a restore only happens once saysMaximised is false, so nothing is told there, as before. The fit itself is unchanged: resize, plus moveTo when the fit moves. The round is asked about after the fit. answered() keeps the three-answer limit and the maximised-size check, and returns whether to ask again.

In the header the old members give way to restore_ and restoreStepQueued_. restoreSettled() goes too. Its callers, probably tests or other window code, still need a look. So do the event paths that called queueFit and noteFreeArea, and whatever calls mapped() on the watch.

Tests on RestoreWatch should cover these cases. A window reading maximised whose frame no longer fills counts as restored and gets one fit per new size. One still being maximised before its first fill counts as maximised. A move to another screen drops the old fill. A window that fills again after a restore counts as maximised. Answers stop after the size changes or after three tries, and a stale round is ignored. The slack edge of fills should be pinned at exactly two pixels.